The script player shows its error messages (internal error, playback failed) through its own message interface. That interface has to be passed to its constructor, so a player built without one stays silent. Every other part of the program reports through the shared core message reporter and presenter, with its message table in the build language. The player should report the same way. Its failures should come up in the same boxes, with the owner window and caption set through SetMessageOwner. Callers should no longer pass a message sink when they build a player.

Today ScriptPlayer takes an optional PlayerMessages pointer in its constructor and keeps message_owner_ and message_caption_ beside it. Fail calls Show(message_id, owner, caption) only when that pointer is set, so a default-constructed player drops every error. The header also defines its own kMessageInternalError (501) and kMessagePlaybackFailed (510), which probably copy ids the core message table already has. SetMessageOwner just stores the owner and caption and returns kPlayerOk. All of this duplicates what core::MessageReporter does: it holds an owner and a caption, looks up the text in the build language, and passes it to whatever core::MessagePresenter is installed.

So I will drop PlayerMessages and the two local constants and include core/messages.h. The player gets a core::MessageReporter member, which has no owner and an empty caption until SetMessageOwner is called. Fail takes an unsigned id, calls reporter_.ShowMessage, and discards the result; it still returns the player's negative code. The call sites use core::kMessageInternalError and core::kMessagePlaybackFailed, with the same pairings as now: bad arguments and a failed open report the internal error, playback failures report 510, and Close while not open reports 501. SetMessageOwner now returns whatever reporter_.SetOwner returns, so I should check that this is still kPlayerOk (0) on success. The constructor keeps only the loader argument. I also have to update the usage comment at the top of the header.

I considered keeping PlayerMessages as an adapter over the reporter, but that would leave two ways to show the same box. Putting the presenter behind a global install point matches how CommandPoster and the sound system are already injected.

The test's RecordingMessages becomes a core::MessagePresenter. It gets only the text, so it finds the id by matching the text against core::MessageText for the build language across the id range, and returns kIdOk. The fixture installs it in SetUp and removes it in TearDown after the player closes, because Close can report too. The tests should still check which ids come up for each failure, and that the owner and caption given to SetMessageOwner reach the presenter. They should also check that before SetMessageOwner the owner is null and the caption empty. Other callers that construct ScriptPlayer with a messages pointer will need a look.